Data files can only be read through the reader's encoded names relative to the novel's folder. Yomu now also keeps files elsewhere, such as a user data folder used when the working directory cannot be written. Those files need to be readable by their full host path too, so they load through the same line-by-line reading that data files get.

Today this header declares ReadDataFileLines, which takes the Reader and a Shift-JIS name and applies the UTF-8 conversion rule for the authors' contents file. It also declares ReadDataLines for a TextFileReader that is already open. Neither helps with a file whose location is a host path outside the novel's folder. An example is the Platform's new user_directory, which may not exist yet, or a file found through it. Opening a TextFileReader at each call site and then calling ReadDataLines would work, but it would repeat the open-then-read step every time.

So I add an overload that takes a const std::string& host_path, a count and the same store callback. It opens the file with TextFileReader::Open and, only if that succeeds, hands it to ReadDataLines. A missing file then stores nothing, just like the existing variant. It has no authors_file flag and does no name conversion, because the path is already in host form. The header needs <string>. A test should probably check that lines from a host path arrive numbered, and that a missing path calls store zero times.